The simulated drive's self-test log can only record a failing sector in 28 bits, and the loader refuses any self-test `lba` above 268435455. Real drives larger than that range report such sectors in full through the extended self-test log, which is read only with READ LOG EXT. The simulator should let a self-test entry carry a 48-bit failing LBA, written as a hex string like the error logs' LBAs. It should serve the extended self-test log where general purpose logging is available, and keep only the low 28 bits in the SMART log. Then log readers can be tested on large drives.

Today the simulator builds one self-test log, the SMART one at address 06h. Each descriptor's failing LBA goes into a 4-byte field at offset 5 (`kSdFailingLba`) with no mask. The loader keeps values small by refusing any `lba` above 268435455. The fixture's second self-test uses `lba` 5000, and the GPL directory test expects byte 14, the page count for address 07h, to have no entry. So the simulator has no extended self-test log at all, and a program reading one from a simulated drive has nothing to find.

The underlying limit is the 28-bit field. I could widen the SMART descriptor to use all 32 bits of its 4 bytes, but that would model a log no drive keeps. The realistic approach is to let the entry hold 48 bits. The SMART log then masks the value with `kLba28Mask`, as a 28-bit log must, and the full value goes into an extended self-test log served only by READ LOG EXT at 07h. I will keep that log to one page, as most drives do: revision at byte 0, a 16-bit newest-descriptor index at byte 2, and 19 descriptors of 26 bytes from byte 4, each with a 6-byte LBA. The shared fields move into a helper, so both logs write test, status, hours and checkpoint the same way.

Other parts have to follow. The GPL directory must list 07h with one page, so byte 14 becomes 1. The loader's limit rises to 281474976710655, and it must accept the hex-string form, since 48-bit values are easier to write that way. Asking for 07h by SMART READ LOG should return nothing, as asking for 03h does, and so should page 1 of 07h. On the reading side, the ATA log reader should read the GPL directory first. It should prefer the extended self-test log when the directory lists pages, and fall back to the SMART log otherwise. The driver-level test will then expect 300,000,000 over the ATA and SAT paths, and the low 28 bits, 31,564,544, over FireWire and on a drive without GPL.

For the fixture I will change the failing sector to 0x1230001388, which has bits set above bit 28. In the SMART log the low 28 bits are 0x0001388. Bytes 31 to 34 must read 0x88, 0x13, 0, 0, and pinning byte 34 shows the top nibble did not leak into the field. In the extended log the second descriptor starts at byte 30, so its LBA fills bytes 35 to 40 with 0x88, 0x13, 0x00, 0x30, 0x12, 0x00. Byte 4 holds the first descriptor's test, byte 6 its hours, and the index at bytes 2 and 3 reads 2. Byte 56, where a third descriptor would start, stays 0. Byte 508 must be 0 in the extended page, unlike the SMART page where it is 2, so the test shows the extended layout is not the SMART one.

A ring edge case also needs care. When more tests are listed than the ring holds, only the newest ones should be written. Both builders should start their loop at n minus the ring size and let `ringSlot` place each entry. The one-page log's ring is 19 and the SMART ring is `kStRing`.

The tests should cover the new log's bytes as above, the two requests that must fail, and the loader message for a value one past 48 bits. They should also cover the GPL directory entry, since the reader relies on it to decide whether to read the extended log.